Mouse events on display objects don't report a real stageX or stageY; the local point never gets placed on the stage. Also, removing an object that holds focus leaves focus on something no longer on stage. Both should behave like Flash Player so pointer-driven content works.

Right now `installDisplayEvents` only installs the parent hook for capture and bubble, so MouseEvent has no way to map its local point onto the stage. The mapping hook also takes a single coordinate. That is wrong once a clip is rotated or skewed, because each stage coordinate depends on both local ones. So the hook type now takes x and y, plus a flag saying which result is wanted. I implement it with the host's `mapPoint(handle, x, y, true)`, so the host's own matrix chain does the work and I don't redo transforms in script code. When the target is not a `DisplayScript`, or has no handle or no host, it returns zero. A test should check stageX and stageY on a rotated, offset clip.

`sendRemoved` fires "removedFromStage" down the subtree but never touches focus. Focus should leave first, so listeners on removedFromStage already see it gone. I add that call only in the `onStage` branch. I still need to check that the focus-leaving helper covers a focused descendant of `h`, not only `h` itself. A test should check that stage.focus is cleared when a focused child's parent is removed.